The test sources have drifted from the project's agreed code style. Trailing comments sit two spaces after the code in some places and one in others. Long assertions are wrapped by hand in different ways, and include order differs between files. As a result, running the formatter over the tests produces a pile of unrelated changes, which clutters every real review. I want this test file, and the other test files, brought exactly into line with the formatter's output. Nothing a test checks or does should change.

This test file exercises the install container tree: child ordering, running nodes and the notification codes they send, status reporting, continuation command text and cleanup batch lines. The tests themselves are fine. Their layout is the issue. Several trailing comments, such as the one after `two->SetOrder(0)`, the one noting that root is five's container, and the one explaining that an empty total gives 0, use two spaces before the `//`. Some `EXPECT_EQ` calls are wrapped in a way the formatter would not choose. If I run the formatter now, it rewrites these lines, so the file is not stable under its own tooling.

The cause is plain hand-formatting. The wraps in the notification-codes check on `receiver->Codes`, in `ContinuationCommand`, and in `CleanupBatchLines` were chosen by eye. The formatter breaks differently. It puts the whole `ContinuationCommand` assertion on one line because it fits. It moves the `std::vector<int32_t>` literal onto its own argument line. For the cleanup batch it breaks right after the opening parenthesis of `EXPECT_EQ`, so the vector literal can keep its elements together. The comment spacing comes from the formatter's own setting for space before trailing comments, probably set to one.

I could hand-edit each line toward some style I prefer, or adjust the formatter settings to match what is already written. Neither helps. The point is that the tool's output is the source of truth, so the next person who formats a file they touch does not pull in noise. So I apply the formatter's output as it is, even where I find a wrap slightly less readable. The cleanup-batch assertion now opens with a bare `EXPECT_EQ(` line, and I accept that. The same pass covers the sibling test files. In one, the include for the header under test moves to the top. In another, a one-line `Kill()` body is expanded onto separate lines. Multi-line string concatenations there are re-broken with a continuation indent. All of those are the same kind of change.

The main thing to watch is string literals. Where the formatter re-breaks adjacent literal concatenations or `+` chains, each piece must stay byte-for-byte the same, including escapes like `\\`, `\"`, `\xe9`, `\r\n` and embedded `'\0'` characters. A silent change there would alter what a test expects. The formatter does not split or join literals, only moves them between lines, but I still read each touched string to confirm. The same goes for brace-initialised vectors whose element order must not shift.

Nothing outside formatting needs to change. No test names, fixtures, expectations or headers change meaning. The include reordering in the command-line test moves the header under test first. That also shows whether it is self-contained, and it probably is, since the other headers are independent. That still needs a look when it builds.

For verification, no new test is needed. The existing suite should build and pass exactly as before, because every assertion compares the same values. What should hold afterwards is that running the formatter over these test files leaves them untouched. That is the real check that they are now stable under the project's formatting rules.